When a FlightGear traffic folder is read, the stats count a fleet by its flights rather than by its aircraft. A fleet that flies several flights with one aircraft looks bigger than it is. Each fleet should count the aircraft it holds once, even when its flights are shown under more than one airline. The per-airline and per-type figures from `stats` then reflect the real fleet size.

Right now `fleetAircraft` builds one schedule aircraft entry per pair of fleet name and airline, keyed in `m_fleetAircraft`. It marks the entry as found and interns the title and airline. Nothing on the entry says how many aircraft the fleet stands for, so whatever counts aircraft downstream probably falls back on counting flights or entries. I want each entry to carry a `fleetSize` taken from `fleet.size`. The catch is that a fleet can produce several entries, one per airline. If every entry got the full size, the fleet would be counted once for each airline. So only the first entry made for a given fleet name in the current set gets the size, and later ones get zero.

To do that I keep a set of fleet names already seen, `m_fleetsSeen`, and clear it along with `m_fleetAircraft` before the flights of a document are read. I insert the name on every call, not only when a new entry is made. That is harmless because an entry that already exists is never built again. Tests should check the reader's entries in flight order, with sizes 2 and 1, and the stats CSV rows showing a count of 1 for American Airlines and for KLM-73H. The code that sums the stats will need to read `fleetSize`, and that part still needs a look.